The Neutrino writer carries its own private printf-style "append to string" routine. It formats into a fixed 160-byte stack buffer and quietly truncates anything longer, so a long formatted piece would be cut off mid-attribute with no warning. It also duplicates formatting logic that other writers probably need too. I want this writer to use the project's common string-formatting append instead, with no length cap. The produced services and bouquets XML must stay byte-for-byte the same as today for all ordinary input.

Today the writer builds its XML by hand. Escaped text goes through putText. Everything numeric goes through a file-local putf that is declared with a printf format attribute. putf runs vsnprintf into a 160-byte buffer. If the result is positive it appends min(n, 159) bytes. A negative return appends nothing, and anything past 159 characters is dropped without notice. None of the current call sites is likely to reach that limit. The longest is the TS line, with two four-digit hex ids, two unsigned values, an fec, a polarization and two small flags. Still, the cap is a silent failure mode sitting in the middle of output that has to stay well-formed XML, and nobody would notice if a format string grew.

The call sites are the sat header, the TS line, the S opening with the service id, the optional PID block, the trailing type/vt/s/num attributes, and the bouquet entries built in buildNeutrino. They all append printf-formatted text to a std::string, which is exactly what a shared appendFormat helper should do. I'm replacing putf with appendFormat at each of them. The format strings and argument lists stay unchanged. That includes the Neutrino spelling "uncommited", the inv="2" literal, and the mod/sys derivation from t.modulation, so the output text doesn't move.

The obvious cheaper alternative is to enlarge the local buffer. That keeps the duplication and only moves the cliff. Another option is to write each field with std::to_string plus hand-built hex. That would balloon these lines and make the %04x zero-padding easy to get wrong. A shared helper that measures first and grows the string, or falls back to a second vsnprintf pass when the first result doesn't fit, removes the cap once for every writer. I still need to confirm that appendFormat really behaves that way. I also need to confirm it carries the same format attribute, so the compiler keeps checking these argument types: unsigned from idValue16, pidValue and fecCode against %x and %u, and ints against %d.

Once putf is gone, this file no longer uses va_list, so <cstdarg> can go. I'll keep <cstdio> unless nothing else here needs it, and I still need to check that. While I'm touching the includes I'll put <optional> back in alphabetical order. I also have to make sure the header declaring appendFormat is reachable from this file, either directly or through neutrino.h. If it isn't already, I add the include. The helper itself may live in a common utility file that other writers can then switch to. That switch is separate work.

There are a few edge cases to think through. vsnprintf returning zero or a negative value used to append nothing, and the shared helper should do the same rather than append garbage. The frequency and symbol-rate multiplications by 1000u are unsigned and unaffected by the change. Names never go through the formatter, since putText handles them, so long channel names were never subject to the cap and still aren't. Only the numeric attributes depend on the new helper.

For tests, the main thing to pin down is that a representative services and bouquets output is identical before and after. That sample should include a radio service, an HD TV service, a service without valid PIDs (no PID block), a locked bouquet entry, and a satellite with switchType 2 so uncommitted is set. If the shared helper gets its own unit tests, one should append a string longer than 160 characters and check it arrives whole. Another should append to a non-empty string and check the existing content is kept.